Encoding detection goes wrong in two ways. A file that begins with a stretch in a code page and then carries on in UTF-8 can be given up as "not UTF-8" early. Whether that happens depends on where the input pieces happen to end, not on the bytes. Separately, Latin-1, CP1252 or Shift-JIS files are reported as GB18030 or Big5 and shown as nonsense Chinese. The verdict should depend only on what the bytes prove. Non-Chinese legacy text should come back as not understood rather than being silently rewritten. Files that are clearly not text should be recognisable as such.

Today `feed` stops walking the bytes as UTF-8 once `m_stray` passes `HopelessStray` (1024) and is more than a quarter of `m_wide`. From then on it only runs `scanControls`. The check is made at the start of each piece, so the outcome depends on how the caller cuts the input. It also ignores that a file can open in a code page and then continue in UTF-8 long enough to count as UTF-8 under the real rule. I want `m_settled` to be set only by what the bytes fed so far prove, through `utf8Settled(m_fed)`. Then the shortcut applies only once the UTF-8 question is actually decided, and `HopelessStray` has no use left.

Dropping that shortcut means files that are plainly not text would be walked as UTF-8 to the end. So I add `provenNotText`, which tells a caller when it can stop. It answers false until control characters have been seen and the head buffer has reached `HeadSize`. A head with no NUL reads as UTF-16 only after a stray byte has ruled out UTF-8. While `m_stray` is zero and the head has no NUL, I answer false. Otherwise I compute `utf16Verdict()` once and keep the answer in `m_headIsUtf16`. Stray bytes only ever grow, so that answer is final. The function is const, so `m_headIsUtf16` has to be a mutable optional in the header. The callers probably need a look too, so that they consult it between pieces.

The second problem is in `legacyVerdict`. It always names GB18030 or Big5 when one of them is cheaper, however implausible both readings are. Latin-1 and Shift-JIS bytes read as Chinese come out as rare characters and undecodable bytes, at roughly 16 to 24 per character. Real Chinese costs 8 to 12 even on short lines. A cap of 15 per costing character, as `MaxLegacyCost`, separates the two. When the better reading exceeds it, the function returns `std::nullopt`. It now returns an optional, and `verdict` and any other callers have to pass that absence through instead of replacing it with the fallback. I put the test after the UTF-8 comparison, so a UTF-8 candidate still wins first.

To apply a per-character cap I need the count of characters that cost something. I get it from an optional out-parameter of `ChinesePlausibility::cost`, which counts every character whose cost is above zero. The catch is the ceiling. Big5 is costed only up to `gb + Margin`, so its count may cover only part of the sample. I therefore take the count from the lower reading. GB18030 now runs with `MostCost` as its ceiling and is always complete. If Big5 is lower, it stayed under `gb + Margin` and so was never cut short.

Edge cases: a pure ASCII sample has cost zero and zero characters, so the comparison is 0 > 0 and no rejection happens. Escaped bytes cost something, so they count as characters. Their cost is still weighed, rather than dividing by nothing. I compare `best` against the cap times `characters` rather than dividing, which avoids division and rounding.

Tests should pin down several things. A code-page prefix of well over 1024 stray bytes followed by long UTF-8 should still come out as UTF-8. The verdict should be identical whatever piece sizes the input is fed in. Latin-1, CP1252 and Shift-JIS samples should give no legacy verdict, while short genuine GB18030 and Big5 lines are still recognised. `provenNotText` should be true for control-laden input whose head is not UTF-16. It should be false for NUL-bearing UTF-16 text and for input shorter than the head.